Writing and reading form records is slower than it should be. The class-ancestry check runs for every field of every record, and each time it goes through an out-of-line call. Records should be written and read faster without changing which fields are written or how ancestry is answered.

Today TClassDescriptor::InheritsFrom is declared in the header and defined in the .cpp. Its body is tiny. It returns false for a null ancestor. Otherwise it takes the ancestor's depth as its FAncestors size minus one and checks that this class's FAncestors has an entry at that depth equal to the ancestor. The record writer asks this per field, to find object fields and object-pointer fields, so the call overhead is paid for each field. I'm moving the body verbatim into the class in the header and deleting the out-of-line definition. A cache or a virtual shortcut is not worth it, because the test is already constant-time. Inlining keeps the semantics identical. That matters most for the null case and for an ancestor deeper than this class, where depth is at or past FAncestors.size(). One thing to check: FAncestors must be declared in the class so it is usable inline.

The callers change with it. PoleWRekordzie and DajObiektyDoZapisu take the class pointers once per record and test each field with InheritsFrom instead of JakoKlasa. Tests should cover a null argument, the class itself, a direct and an indirect ancestor, an unrelated class and a descendant passed as the ancestor.